The remote configuration can name any address for the club's stat, acc and other paths, including plain-http addresses on unrelated hosts, and the client follows them. Addresses that are neither https nor on the configuration's own origin should fall back to the club's own address for that role.

Today ReadRemoteConfig takes only the optional configuration text. It answers "old" with the chat available and empty paths when the read failed. Otherwise it takes StatPath, AccPath and the other answers from the text as written. Because it never learns where the text came from, it cannot tell an address on the configuration's own origin from a non-https one somewhere else. So I am passing configAddress, in its stored form, as a second parameter. Each address in the answers is then kept if it is https or shares configAddress's origin, and replaced by the club's own address for that role if not. Filtering afterwards in FetchRemoteConfig is the other option, but it would leave the parser's answers unchecked for any other caller.

FetchRemoteConfig already has configAddress and has to forward it. Every other caller of ReadRemoteConfig probably needs updating too. The failed-read case should still return empty paths, not club defaults. Tests should pin down several cases: https kept, same-origin http kept, foreign http replaced, and origin comparison that ignores the path while respecting host and port.